When a data log or machine configuration that cannot be loaded is chosen in the data file manager, the program first asks to reset the current play and wipes it. Only then does the load fail, so the unsaved games are lost for nothing. A file that lacks required parts, such as the sub counter, can also slip through. A failed save gives no reason either.

The wanted behaviour is this. A bad file is reported before anything is asked or changed. A failed save explains why and leaves everything as it was. The command-line tool and the program accept and reject the same files.

Today the resume path resets the data first and loads afterwards. The existing load-failure test shows this. It saves a good file, plays one more game, and then tries a broken archive, a missing file or a bad configuration. After each failure it expects the total games to be zero and the unsaved mark to be cleared. So a user who picks the wrong file loses the play in hand, and is asked to agree to that reset before the program even knows the file is bad. The machine configuration has the same order problem. Reading it and handing it to the engine sit in one step inside LoadMachineConfigAndFiles, and that step runs after the reset.

The fix is to move the checks ahead of the question. For the configuration, I split reading and validating into ReadMachineConfig, with ReportMachineConfigInvalid as a shared reporter. That lets a file that does not parse be refused up front. Handing the configuration to the engine stays where it is. For the data log, I give the service a checker that does a dry read of the archive before the reset. For the tests I set it to DryReadDataLogFile, the same dry read the program uses. I considered loading into a scratch engine and swapping it in on success, but the loader already knows how to read without committing. A dry read reuses that code, and it judges a file exactly as the real load would.

A complete load has to mean something, though. The fixture therefore builds the session members over the service's registry, with a sub counter, so the dry read demands every member a real session needs. Window documents do not count towards that. As a result, an archive missing SubCounter.data or LastStatus.data is rejected as broken, and so is one with a sub counter that is not a document. Missing games memo members or missing games chunks are rejected too. A missing sub counter status, a junk window setting or junk speech-link settings still load. The command-line load must draw the same line. So a test writes a session with the tool's simulate and replay commands, opens it in the manager over three games of unsaved play, and compares the capture report with the one the tool wrote. CounterDisplay is dropped from that comparison because blinks are not resumed. The test then mutates single members and checks that the tool and the program agree on each variant.

One edge remains: a file that passes the dry read and then changes before the real load. There the play has already been reset, and it should stay reset, the same as any load that fails half way. I pin that by swapping in a checker that always says Complete and pointing it at a non-archive. The expected result is the "破損" text, zero games and no unsaved mark. A configuration that parses but that the engine refuses probably still fails after the reset, since only the read moves forward.

Saving needs the same care. A save that cannot be written must show the "保存失敗" caption, with the relative path and a non-empty reason after "理由：". The status line must end with the failure and the file name. The manager must stay on the Save page with the typed name kept. The unsaved mark, the last-save entry and the history must be unchanged, and no half-written file may be left in GamesLog. I cover three cases: a folder bearing the target name, whose reason must be "a folder has this name"; a chosen folder removed just before the save; and a full disk, simulated by lowering RLIMIT_FSIZE to 512 bytes with SIGXFSZ ignored, then restoring both.

In the rewritten load-failure test, the captions list must contain exactly the one error caption, which proves nothing was asked first. The games total and the unsaved mark must be unchanged, and the last load must still name good.rlbkz. Afterwards a good file must load only once "データリセット" is agreed to, and it must bring back its two games.